Two parsers turn nlohmann-json syntax errors into our own error text, and each has its own copy of that logic. These are parseJson and the first-value SAX parser. Both should report "json: unexpected end of input" for a truncated text and "json: syntax error at byte N: <detail>" otherwise, in exactly the same form. Today the copies can drift apart.

In parseJson, the catch for nlohmann::json::parse_error takes the detail from e.what() with detailOf. If the detail contains "unexpected end of input", it fails with that short message. Otherwise it formats "json: syntax error at byte {}: {}" with e.byte. FirstValueParser::error() in the other file does the same work by hand on its stored what_ and position_. It strips the bracketed id and the "parse error ... :" prefix itself instead of calling detailOf. The phrase check is needed because nlohmann-json tells a cut text apart from other errors only in the wording of its message.

I'll move that mapping into one function, jsonSyntaxError(what, byte), declared in the header next to parseJson and documented there. parseJson's catch will call it, and FirstValueParser::error() becomes a one-line call to it. The SAX side will then get its detail through detailOf rather than its own stripping, so its wording could shift slightly if the two strippers differ; I need to check that. I'm also pulling in base/utf8.h, because the UTF-8 helper is moving there. Tests should check that both parsers give identical messages for truncated input and for a mid-text syntax error, including the byte offset.